The Icecast relay can only push MP3 to a mount today. We want to be able to send the station to an Icecast mount as Ogg Opus as well, chosen in the Icecast settings, with MP3 kept as the default. Opus sounds better at the same bitrate and is what many modern listeners and players expect. The Ogg stream has to carry the station name like the MP3 one does, and it must stay playable after the connection to the server drops and comes back. The local listener server should keep serving MP3 unchanged.

Right now TWMStreamedOut::run builds an IcecastSource from the MP3 encoder's bitrate, sample rate and channel count. On every pass of the loop it pushes the same mp3_done frames to the mount that the local MP3 path produces. IcecastSource in turn always tells libshout the content is SHOUT_FORMAT_MP3. There is nowhere to pick another codec, so an Opus mount cannot exist.

I am adding a format field to IcecastSettings that defaults to MP3. When it asks for Ogg Opus, run creates an OggOpusEncoder next to the MP3 encoder. It is fed the same wide PCM and plan.desired_bps, and its bitrate, rate and channels go to IcecastSource. I could transcode from the MP3 frames or reuse the WMA path, but encoding straight from pcm avoids stacking lossy stages. The MP3 encoder keeps running either way because the local server still serves it. I declare the opus pointer before icecast so the source is destroyed first and never outlives the encoder that feeds it. In the loop, opus output goes to Push and opus_done is cleared after each push. I keep the vector outside the loop so it reuses its capacity. When no Opus encoder exists, MP3 is pushed as before.

The subtle edge case is reconnection. An Ogg stream cannot start mid-stream, because a decoder needs the OpusHead and OpusTags pages first. Each new Icecast connection has to begin with those pages, which the encoder emitted only once at the start. So IcecastSource takes a header string and sends it right after connecting, before reporting Sending. If that send fails, it goes through the normal failure and back-off path. For MP3 the header is an empty string and nothing extra is sent. The content format passed to shout_set_content_format follows the settings. The test helper needs the new argument too.

The test should start an Ogg Opus mount at 96 kbps and probe it for codec_name=opus and the icy-name. It should decode about two seconds and check for the 440 Hz tone. Then it should restart the server and check the same things again, which proves the header is resent on a reconnect.